The transient lane loop keeps a per-call memo of PWL segments it has already found, plus the last-used segment, assuming the segment cache stays fixed while the lane runs. A damped step's halves and settle_history solve through the same cache and can build, evict or move segments, so the memo can point at stale or moved segments. The lane must never use a segment that is stale or has moved.

In lane_steps the memo (counted by memo_count) and last_seg rely on the old comment's claim that nothing builds or evicts a segment until the lane hands a step back. That is false: a damped step splits into halves, and settle_history solves through cache_, and either path may build a new segment and evict or move the others. After that the memo and last_seg can hold pointers to segments that no longer sit where they did, or no longer exist. I do not want to drop the memo, since it saves the lookups on the fast path. Instead I take a version counter from the cache, cache_.segments_version(), when the call starts. At the top of each step iteration I compare it and, on a mismatch, clear memo_count and last_seg and record the new version. It sits there because solves inside a step happen before the next iteration. Clearing last_seg also means the next pass stamps its segment again. The cache must bump the version on every build, eviction or move, and I still need to check that in the cache code.

A test should force a damped step or settle_history to build a segment that evicts a memoized one under a small cache. The run should then match a run that has no memo.